The SDL-backed window layer drops two kinds of input. Pressing or releasing the middle mouse button produces no message at all, and the held-button state in later mouse messages never includes the middle button. SDL's quit event, which arrives when the last window goes away or on a signal, is also ignored, so the application keeps running and no window learns it should close. Middle clicks should arrive as Win32-style messages with the correct held-button word and client position. A quit should close every window that is not already closing, and never close one twice.

Today the event pump translates SDL mouse motion, left and right button presses and releases, and wheel motion into WM_MOUSEMOVE, WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MOUSEWHEEL. The wParam button word names the buttons still held after the event, built from MK_LBUTTON and MK_RBUTTON. SDL_BUTTON_MIDDLE has no branch, so it is probably dropped, and nothing sets MK_MBUTTON in the button state. SDL_QUIT probably falls through whatever default case the pump has, so an SDL-level quit never becomes a window message.

For the middle button I will follow the same pattern as the other two buttons rather than add a separate path. The press and release become WM_MBUTTONDOWN and WM_MBUTTONUP and carry the client position in lParam, just as the left and right buttons do. The held-button mask gains MK_MBUTTON while the middle button is down. That way the wParam for a middle press with the right button still held reads MK_RBUTTON | MK_MBUTTON. After the release it drops back to MK_RBUTTON, and the following wheel message carries MK_RBUTTON in its low word next to the wheel delta.

For SDL_QUIT, the message is aimed at the application as a whole and not at a single window, so I will fan it out as WM_CLOSE to each live window. The edge case is a window that already has a close pending. SDL usually sends SDL_WINDOWEVENT_CLOSE for the last window and then SDL_QUIT, so a plain fan-out would queue two WM_CLOSEs for the same window. I will skip any window that is already closing. Here "closing" most likely means a WM_CLOSE still waiting in its queue. Once that message has been retrieved and the window still exists, a later quit should close it again. I considered a permanent per-window "closed" flag, but that would swallow a real second quit after the application chose to keep the window open.

The other side also needs a look. The shell's mouse handler has to accept WM_RBUTTONDOWN, tracking a right-button held state. It has to record the position from WM_MBUTTONUP, which only updates the last button position and makes no click. It also has to count downward wheel motion separately from upward. Otherwise the newly delivered messages reach the world and do nothing.

The window test should extend the mouse sequence with a middle press and release between the right-button events and the wheel. It should check seven messages in order, their exact wParam words, and that every button message carries MAKELPARAM(10, 20). For quit, I will push an SDL_QUIT right after SDL_WINDOWEVENT_CLOSE and assert the message count stays at 8, so no duplicate close appears. Then, after pumping, I will push a second quit and expect exactly one WM_CLOSE addressed to the window.